The map-data feature header still declares MapDataFeature in the global namespace and forward-declares MapFeature there, while the display UI code now lives in korvantis namespaces. Move it into the project's namespace so it agrees with the display features and builds cleanly.

Today this header declares MapDataFeature, which derives from QObject, Feature, MapDataHost and TownReload, at global scope, and it forward-declares MapFeature at global scope. The sibling display features (MapToolsFeature, ViewMenusFeature, BackgroundFeature) are moving into korvantis::display::ui, and MapFeature is declared there too. A global `class MapFeature;` would then name a different, incomplete type from the real one, so the map-data code would no longer line up with the display side. I'll wrap the class in korvantis::mapdata::ui and forward-declare MapFeature inside korvantis::display::ui. I'll leave QAction and QMenu global because they are Qt types. I'll also include mapdata/ui/layer.h, as the siblings include display/ui/layer.h.

Feature, MapDataHost and TownReload are still referred to without qualification. Whether they resolve from inside the new namespace needs a look. That depends on where each one is declared, and it may mean qualifying those base names or using declarations. The matching .cpp has to open the same namespace. Every place that constructs or names MapDataFeature, probably where features are registered, needs a qualified name. Q_OBJECT works inside namespaces, but moc output and any signal/slot string connections should be checked. A build plus the existing feature-loading test should show the class still registers and its region and town menu actions still work.